The program's main window only appears after the General MIDI SoundFont has finished loading. That makes start-up slow for no good reason. The window should show at once while the SoundFont loads behind it. MIDI messages sent during the load must not be lost, and they must take effect in the order they were sent. A missing SoundFont must still be reported exactly as it is today.

Right now SynthMidiOut::Open loads the SoundFont synchronously, so runProgram blocks on it before the form is shown. I'll add an opt-in mode that Open uses to start the load on a std::thread and return true immediately. I'm not making every Open asynchronous because the existing tests and other callers probably rely on the synthesizer being ready the moment Open returns. A flag set before Open leaves them untouched. While the loader runs, ShortMsg queues messages in pending_ under a mutex, with loading_ marking the window. When the load finishes, the loader applies the queue in order and clears the flag under the same lock, so a message sent right at that moment is neither lost nor reordered.

A player's timed message in ShortMsgDue, Close, and SoundFontError all wait for the load, because they need a real synth or the final error text. That is why SoundFontError becomes a join and the thread is mutable. The destructor also has to join. The test should check that program changes and CC values sent during the load end up at their last-sent values, that a message sent after the load applies at once, and that a missing SoundFont gives the same error and stays silent.